The decal manager has no way to report how many decals are really alive. Slots that were cleared or have expired stay marked used until the render thread's next commit, and at the menu no decal pass runs. So anything counting what a level left behind overcounts. I want a count that leaves those slots out.

Right now a slot's `used` flag only drops when `Commit()` on the render thread processes `m_pendingRemovals`. `ClearDecals()` and aging mark slots for removal, but the slots stay used until that commit. At the menu there is no decal pass, so the commit can be a whole front end away. Counting `used` slots would then include decals that are already on their way out. I'll add a const `LiveCount()` that takes `m_lock` and builds a per-slot "leaving" mask from `m_pendingRemovals`, ignoring out-of-range indices. It then counts the slots that are used and not leaving. I'm not forcing a commit from the caller's thread, because commit belongs to the render thread.

One subtle case: after a clear, a new add can land in a slot that the clear's pending removal will free. The test should pin that down. Two adds count as 2 before any commit. After a commit and aging past the short decal's life, the expired slot is still used but the count is 1. After a clear followed by an add, the count is 0 even though slots 0 and 2 are used. After a commit, one more add counts as 1.